Several window-script test files are not laid out the way the project's formatter wants. Examples are a lambda that runs past the column limit, and a Run call whose string argument breaks onto its own line. They need reformatting so a format check passes and later diffs stay clean, with no change in behaviour.

The test code works, but its layout does not match what the formatter would produce. In WindowScriptWaitTest's DeferredCommandsRunOutsideTheCoroutine, Run's first string literal sits on its own line after an open parenthesis. The formatter wants it to stay beside "Run(" and the next literal aligned under it. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda, and with the macro's indentation that line runs too long. It should break into a braced body. The "NoJit"/"FiberStacks" names for the true/false parameters must stay as they are, since test filters depend on them.

The same kind of cleanup is needed in the fixture's Click, where a long single-line if should wrap its body. The GuiLibraryTest Lua strings need some long lines split too. When I split Lua source, I put the break between statements or inside the function body, so the script's meaning stays the same. No test logic changes. The check is that the suite still builds and passes and that the formatter now has nothing left to change.